The print progress dialog lives hidden in the printing implementation, and every print job builds the same one. An application such as the control needs its own progress dialog (job, printer and port, progress bar, page, time left, Cancel) shown during its prints. It should be able to supply one without rewriting the print loop.

Today CPrintProgressDialog is a class local to the implementation file. Print() builds it on the stack as a plain local, creates it from AFX_IDD_PRINT_PROGRESS with the main window as owner, and fills its items. Its OnCancel only sets g_user_abort. No derived job can reach the class or change which dialog is shown, so the control's PrintJob has no hook for its own dialog. I will move the class declaration into the header, beside CPrintJob, and keep its member definitions in the implementation file. I will add a virtual NewProgressDialog() on CPrintJob that returns a new base dialog. A virtual factory fits better than a template-id parameter, because a subclass may want behaviour and not just a different resource.

Print() then holds the result in a unique_ptr. If the factory returns null, it falls back to the base dialog, so a null return never ends the print. The job owns and deletes the dialog, and the header comment should say so. The new ownership means the implementation file needs <memory>. PrintJob overrides the factory with a PrintProgressDialog subclass. A test should check three things: the override's dialog is the one created, a null return still shows the default, and Cancel still raises UserAborted.